The budget/target head editor does not know which kind of head it edits, and for an Edit it depends on callers setting the stored head only after it is built. The editor should be told up front whether it makes a new head of a kind or changes a given stored head, so it cannot be left half-set-up. The test fixtures should open it the same way the browser does.

Today the test fixture's editor() builds frmBudandTarget from the browser grid alone. For the flag "E" it then calls setLoadedHead with the head stored for the grid's selected row. The editor's constructor is changing to take a HeadKind, plus an optional StoredHead for an Edit. That lets the browser read the head before constructing the window and drop its post-construction setLoadedHead step. So the fixture has to follow.

I build the editor conditionally on the flag. Edit passes grid, headKind(), and the stored head for the id in column 0 of the grid's current Row(). New passes only grid and headKind(). Because the grid itself is now passed to the constructor, which takes a non-const FlexGrid, the grid reference loses its const. The window title and strbudgettarget stay as before.

Other callers need the same update: the concurrency helper editorFor and the connection-loss test. A test should check that an Edit editor reports changesAHead and returns the stored head from loadedHead, while a New editor does not.